The command-line reader sources are formatted inconsistently. Some signatures and message-building expressions wrap at a narrower width than others. Short switch cases sit on one line here and on several lines elsewhere. Trailing comments line up in some blocks but not others, and using-declarations are in no clear order. The result is that every edit to these files drags in unrelated whitespace noise. I want these files to match the project's formatter settings exactly, so that running the formatter is a no-op. Behaviour, diagnostics and message texts must stay exactly as they are.

Right now this file was formatted to a narrower line width than the one the code already uses in places. The first line of `build_item`'s signature already runs long, yet its trailing parameters are wrapped early. `read_kind`, `read_item_file` and the `expected` helper's call to `fault` all wrap where they would fit on one line. The switch in `found` puts each short case and its return on one line, and the `kTens` table is one very long line. Running the formatter over the file therefore produces changes, and those changes will keep turning up in unrelated edits until the file is brought into line once.

The cause is not a logic problem. The file and its neighbours simply drifted from the formatter's settings. The fix I want is to run the formatter over the whole set of sources and keep exactly what it produces. Hand-tuning individual lines would just drift again. Where the formatter's choices look odd, such as the `kTens` initializer now split across two rows with padded columns, or the `fault` call in `build_item` breaking before `codes()`, I take them as they come. The goal is that a later run changes nothing.

The same pass has to cover the other reader files too. The header declaring `Item`, `Entry`, `build_item` and `read_item_file` gets its declarations joined and its trailing comments re-aligned. Its `using items::...` block gets resorted, and the sort puts the `k`-prefixed names before `NumberKey`. The unit-file loader's `diags.push_back` calls, the CSV `parse_csv` signature, the TOML parse declarations, the input-file helpers and `Sha256`'s constructor all reflow the same way. The Windows include group changes order as well. I need to glance at that one: `<io.h>` moving ahead of `<fstream>` should be harmless, but include order on that platform is worth checking once the build runs there. Whether the formatter configuration itself also needs adjusting so that these results are stable is probably worth a look too.

Edge cases here are about not changing meaning. The string concatenations in `expected`, `build_item` and the unit loader must keep every literal byte-for-byte, including the quoting and the "; expected " separators. Only the whitespace between tokens should move. The `switch` in `found` must keep the same index-to-text mapping: `OtherType`'s name, "a whole number", "a number", and "a text" as the default. The `kTens` values must stay the same sixteen powers of ten in the same order, since `plain_decimal` indexes them.

There is nothing new to test functionally. The point is that the existing tests still pass unchanged, especially those that compare diagnostic message text exactly. A useful guard is a check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the outcome that actually matters, which is that the files stay formatter-clean from here on.